The plain console backend in lq::console doesn't match the project's formatting style. Several short functions sit on one line, and the trailing comments on the PlainState members are padded into an aligned column. The same kind of drift shows up in the event loop code. I want these files to read like the formatter's output, so later diffs stay small and reviews stay focused on behavior instead of whitespace.

Several functions in this file are written as one-liners with their bodies inline: cursorColumn, cursorRow, plainMode, addExitHook and resetConsole. The PlainState struct pads its trailing comments with extra spaces to line them up in a column. The formatter the project uses probably doesn't allow single-line function bodies and puts a fixed two spaces before trailing comments. So every time someone runs it on this file, it rewrites these spots and mixes unrelated whitespace into real changes. Setting up.cpp-wide exceptions or turning formatting off around these lines would keep the inconsistency, so the plan is to bring the code in line with the formatter.

The edit is purely whitespace. Each one-line function is split so its body sits on its own line. The padding before the PlainState comments shrinks to two spaces for output and column, and to three for input, which stays aligned with output. No statements, names, clamps or return values change. setCursor, flushOutput, readPlainLine, readKey and consoleExit are left exactly as they are. The event loop file gets the same treatment: unwatchFd, removePumpHook, postMessage and resetEventLoop are expanded the same way. No new tests are needed. The existing tests should pass unchanged, and the one thing worth checking is that running the formatter over these files afterwards produces no further changes.